Save Table writes every modes table into one CSV file. A spreadsheet or pandas cannot read a file that holds several tables one after another. Saving should produce one table per file instead. The user picks which table they want when they pick the file: modes and participation, mode shapes, or total masses and damping. Each saved file should then open cleanly on its own.

Today ExportPrompts::TableFile returns only a path, and DesktopExportPrompts offers a "CSV" filter and an "All files" filter with modes.csv as the default name. The window then writes every table into that file. The file dialog can already report which filter the user chose, so the simplest place to choose the table is in the same question as the path, with one filter per table. That avoids adding a second dialog. The prompt should therefore return a small struct holding the path, still empty for none, and the chosen table. I will use the ModesTable enum, which is why this header includes modes_text.h. The table defaults to Modes so that an unknown or empty filter falls back sensibly. The desktop code clamps the filter index to at least zero for the same reason.

Elsewhere, SaveTable needs to take the table, defaulting to Modes. The scripted test prompts must return a table along with the path. The order of the filters has to match the enum order, because the index is cast straight to ModesTable. A test should check that each choice writes only its own table to the file.